The randomized checks against the x87 reference are weaker than they look. The generator that should give prices across the whole range up to 65536 gives almost only values below 2, and mostly tiny ones. The text-to-float sweep never shows whether it reaches the inputs where rounding through extended precision gives a different result from rounding once. The RoundOff sweep uses values whose scaled form can leave the 64-bit range its own comment promises. I want these sweeps to cover what they claim, and to fail loudly if the interesting cases stop showing up.

Case 0 of Price shifts random bits right by one and bit-casts them to a double. That clears the sign bit, but the top exponent bit takes the old sign bit, so the exponent field can be anything from 0 to 2047. About half of the values are therefore 2^16 or more. The guard `value > 0 && value < 65536` rejects nearly half of them, and the 0.3 fallback hides this. The exponents are spread evenly over the field, so most accepted values are astronomically small, and very few land in [2, 65536). I plan to build the double directly instead. The significand is 1 plus the top 52 random bits over 2^52, and `std::ldexp` applies an exponent of `Below(1038) - 1022`. That gives normal values from 2^-1022 up to just under 2^16, with every binade equally likely. This needs no fallback. I prefer this over widening the shift or the mask, because it states the range exactly.

In TextToFloatMatchesTheFpu the bit-exact comparison only proves something if the sweep reaches texts where double rounding matters. I will count the results that differ from `std::strtod`, which rounds once, print the count, and expect it to be above `kCases / 1000`. If a generator change ever stops producing near-midpoint inputs, the test then fails instead of passing with nothing tested. The check sits inside the x87 guard, next to the existing assertions.

For RoundOffMatchesTheFpu, `Bits() >> 11` makes a 53-bit integer. Scaled by up to 10^5 for place 5, it clearly goes past 64 bits, which goes against the comment. Shifting by 16 leaves 48 bits and shrinks the top by a factor of 32. I still need to check this edge against exactly how RoundOff scales and what range it assumes, because 2^48 times 10^5 is still a little over 2^64. The test keeps asserting bit equality with `x87::RoundOff`.